The list reader has four places where it hands storage work to the document's Await: resolving a file's identity on open, preparing a frame, resolving a batch of lines, and reading a named list file. Each one repeats the same handling when the wait is given up because the operation was cancelled: it marks the read as incomplete, then bails out. Repeating this makes it easy for a future storage call to forget to mark the read incomplete. That would silently report a partly read list as complete. The handling should live in one place and give the same behaviour at every call site.

Today every storage wait in this reader calls m_Doc.Await with a lambda. If Await returns false, the caller runs Incomplete(), which clears m_Reading->Complete when a read is in progress, and then returns. Open does this twice. The second time it also erases the frame's id from m_Open before returning. ResolveLines returns false on a given-up wait, and AddEntry returns from its list-file branch. The logic is the same in all four spots, but it is written out by hand each time. Only AddEntry carries a comment explaining why: the wait was given up because the operation was cancelled.

I want one private helper that runs the call through m_Doc.Await. On success it returns true. On a given-up wait it calls Incomplete() and returns false. I'll name it AwaitStorage and have it take a std::function<void()>, which means including <functional>. The lambdas capture shared_ptrs and strings by value, so they convert to std::function without trouble. I'm assuming Await's parameter accepts a moved std::function; I should check its signature before relying on that. A template parameter would avoid the type erasure. But these calls already go off to storage and wait, so the cost of std::function doesn't matter, and a non-template keeps the helper simple next to Incomplete(). The explanation about cancellation moves into the helper's comment, so it covers every call site.

The call sites stay equivalent. The per-site cleanup that isn't about completeness stays where it is: Open still erases frame->Id from m_Open when preparing the frame fails. The ordering does change slightly. Incomplete() now runs inside the helper, before that erase, where before it ran after it. Both are independent bookkeeping, so the order doesn't matter. The other three sites reduce to a plain return or return false. Other places that might call m_Doc.Await directly, elsewhere in this class or in related readers, probably deserve a look so they switch to the helper too.

A test should cancel the operation during each kind of wait. The cases are the stat in Open, the Prepare step, ResolveBatch, and reading a named list file in AddEntry. In each case it should check that the reading result ends up with Complete false and that nothing from the abandoned step is appended. For the Prepare case it should also confirm the file's id is no longer in the open set, so a later open of the same file isn't treated as a cycle. A run with no cancellation should keep Complete true.